Two ways exist for the tester to send the board something other than what the user sees.

First, System-page texts longer than a test plan can give back, such as a 64-digit starting serial number or an Icc limit padded with zeros, come back cut when the plan is opened. Save, Open and Start then disagree. Such texts should survive a save and reopen as the same number. A text that cannot survive should make the save fail and leave the file unwritten.

Second, a flash-constant value from a plan that its row refuses must keep Start from running until the row is corrected.

The plan reader keeps at most 59 characters of a value and treats everything from the first ";" as a comment. The header already states this limit, and I am giving it a name, `kIniValueChars`, so the writer can use it too. Today `WriteTestPlan` appends Test Mode, the limits, Test Voltage and the starting serial number exactly as typed. A 64-character serial is written whole, read back as its first 59 characters, and Start then sends `SSN` with a value nobody typed. A limit containing ";" comes back truncated. Nothing warns the user in either case.

One option is to cap every System-page field at 59 characters. Another is to refuse any long text outright. Both reject input that is perfectly meaningful: "0000…0012.5" is just 12.5. So the writer's fix is this. When a text is longer than the limit and matches a plain number (optional sign, digits, optional fraction, optional exponent), I drop the leading zeros that do not count and keep the sign. The lookahead in the zeros pattern keeps one digit, so 64 zeros become "0", not an empty string. Texts of 59 characters or fewer are written untouched, because the reader returns them whole.

If the text is still too long after that, or it contains ";", the writer refuses. Examples are "1." followed by 61 ones, or 64 letters. I check every configuration text before any entry is built and stop at the first failure. That way the file stays as it was, and the error names the field in quotes. The Save menu probably already prefixes "Error Saving Test Plan File: " to the writer's reason; I need to confirm that, because the test expects exactly that opening. I am also updating the header comment to describe the zero stripping and the new refusal.

The second problem is in the flash rows. A plan can give a row a value the row rejects, such as "abc" for Shutdown Timer, "5 mA" for Chrgr Detect Curr, or an empty Autocal/Sleep or SOV Time. That row's image bytes must then stay empty, even where the Fixed Values section holds bytes at the same address. Open should list the key under "Test plan values not put into the flash image:". Start should then show exactly one message naming the key in quotes and the address. It should send nothing beyond the status fetch and leave the Start button enabled. I still need to check how Start currently handles an empty image byte and how Open merges fixed values over a refused row.

The tests pin down both behaviours. The first one is data-driven over the four rows and their addresses 232, 233, 234 and 236. It writes the bad value into a plan, opens it, checks that the image entry is empty, then clicks Start and expects one message and only the STS command. It then fixes the row with `WriteRowText` and expects STS, STP, CTE, WEB and SRT, with the sent byte equal to the two-hex-digit image entry.

The second test saves a plan with a long serial or a long Icc limit. For the refused cases it checks the message and that the file does not exist. Otherwise it opens a different plan in between, so the values really come from the file. It then reopens the saved plan and compares the text boxes and the `SSN` and `MIC` configuration values Start sends. The cases cover a sign kept after stripping, all zeros, exactly 59 characters left alone, and the three kinds of refusal.